The clone read tests never cover a radio that sends its entry ACK a second time, late, just before it answers the first block. When this happens the program should fail the read with the same short-reply error it gives in other cases, not misread the block. A test case should pin that down.

The read failure cases are a parameterized table of ReadFailure entries. Each entry holds a name, the simulator arguments, a number, and the expected error text. TenByteFirstReply, UnacknowledgedBlock and HangUp are already in it. None of them has the radio repeat the entry ACK. The simulator needs to grow that mode: CloneResponder::serve sends one extra kAck once, just before it serves the first block, and then clears the flag. The option goes into SimOptions and the usage text. The same work adds a noisy-line option, which this case does not use.

Here is what goes wrong. The extra ACK lands after the program has already purged the line. The first reply then arrives one byte off, so the program probably stops at block 0 with "not received enough  byte". I add the case as one more table row rather than a standalone TEST, because the table already runs the simulator and checks the message. The row uses 0, the same value TenByteFirstReply uses for a bad first reply. The test should match the exact text, including the double space.